The update history lives in the profile directory, which on many machines every user may write. Today the history is opened and used no matter who made the database or the files SQLite keeps beside it. Anyone could plant or alter them, including adding schema objects that change what gets recorded or keep a run busy. A reader from another account can also leave its own log files next to the database, which breaks later writes for the keeper. The history should stay private to its keeper and refuse anything it cannot trust. Separately, listing should accept several devices at once.

Right now `UpdateHistory::open` passes the path straight to `sqlite3_open_v2`. A writer opens read-write with create and a reader opens read-only, and both add `SQLITE_OPEN_NOFOLLOW`. Nothing looks at who owns the database, at its mode, at its link count, or at the `-wal` and `-shm` files that SQLite reads as part of the database. A newly created file gets whatever the umask allows. Whatever schema the file holds is taken as it is, triggers and views included. I think the NOFOLLOW flag also refuses a profile directory that is reached through a symlink, which is an ordinary setup, so I plan to drop it and do my own check on the entries themselves.

For that check I'm adding `checkTrustedFile` to the platform layer. It calls lstat on the entry and accepts only a regular file with a single name, owned by the running user or by root, that neither group nor others may write. A missing file returns ENOENT and is not an error. Each of the other answers maps to a sentence naming the exact file, so the user can see why it was refused. I run this over the database and both side files before opening. I run it again at the very end, because another user could swap in a side file while SQLite is opening the database.

When writing and the database is missing, I create it empty myself with mode 0600 instead of letting SQLite create it under the umask. As I understand SQLite, it gives its log and index the database file's mode, so they end up private too. That is what lets a reader from another account fail early. Before the open, a reader also calls `checkReadable`, which turns SQLite's vague message into the path followed by the system's text. If another run creates the file first, I get EEXIST, accept it, and check the files again.

Once the database is open, I set DEFENSIVE, turn off TRUSTED_SCHEMA, and disable triggers and views, so nothing stored in the file runs. On top of that I compare the contents of `sqlite_schema` against what `kSchema` produces in an in-memory database, computed once. Any object outside that set is refused, and the message names its type, or "unknown" if the type is something else. An empty database counts as our own. The writer runs this comparison on every pass of its retry loop, before the WAL pragma and schema creation. A foreign object ends the loop immediately, while a read failure goes through the usual busy/locked handling. The reader runs the comparison before its count query.

The filter changes from a single device to a list. I build the SQL with numbered placeholders starting at ?2. The same list is reused in both `device IN` and `address IN`, so each name is bound only once, and `since` stays at ?1. An empty list drops the device clause completely. The header also needs updating: the Filter field, the description of open, and the note that the history is shared by the runs of the user who made it, not by every run on the machine.

Tests should cover several things. Opening through a directory symlink with umask 0 should leave all three files at 0600. A reader running as another user through fork/setuid should fail with "path: Permission denied" and leave no `-wal` or `-shm` behind. A database with a planted trigger, view or extra object, or with a symlinked, hard-linked or loosely permitted side file, should be refused for both reading and writing and left unchanged. `checkTrustedFile` needs a case for each of its return codes. The list test needs a case with several devices where one name is unknown.